The Fry statistics window truncates its text. The nine statistics (name, value, explanatory caption) sit in two side-by-side columns, which leaves each caption about 2000 units wide. The captions are long sentences, so most of them are cut off. The "+ ellipse de l'TAV x" check box next to the covariogram controls is also slightly too narrow for its caption. Users should be able to read every statistic's full explanation and every control label without clipping. The picture and text buttons must stay at the bottom of the window, with nothing overlapping them.

Today `frmFryStat` is a fixed 6795 by 4770 form, and `Frame1` covers all of it. The statistics come from two tables, `gauche` (five rows) and `droite` (four rows). A `pose` lambda places each row at a column origin x, with rows 255 apart starting at 3180. The name is at x, the framed value at x+460, and the smaller 6.75-point caption at x+1320, 2040 or 2055 wide. With the right column starting at 3420, neither caption column can be much wider. The captions are long phrases, so clipping is built into the layout and cannot be fixed by nudging widths.

I will give each statistic its own full-width row instead of trying to squeeze two columns. The lambda drops its x and width parameters: the name goes at 60, the value at 520, and the caption at 1380 with width 5340. That caption ends at 6720, inside the 6795 frame. Keeping the lambda and the two tables intact means the data describing which label goes with which statistic is unchanged. The right-hand rows just continue after the left-hand ones, at index 5 + k. I tighten the step to 240 so nine rows don't stretch the window more than needed. The last row then starts at 5100, and its value box ends at 5310.

That pushes the command row down. Today CmdB13, CmdB14, CmdB15, Command14 and TextEch sit at 4440, while `unite_` and CheckB2 sit 30 lower. The height 4770 appears twice, once for `Move` and once for the frame. Rather than editing seven literals and two more for the height, I'll introduce one constant for the button row and one for the window height. The two controls that sit slightly lower become the button row plus 30. With the button row at 5400 and 300-high buttons, the row ends at 5700, and a window height of 5760 leaves a small margin. The frame and the `Move` call share the same height constant, so they can't drift apart.

One edge case is `lblDminN`. It is invisible, but it is still placed at 3420, 4200, which now falls in the middle of the new caption column, across rows. Even hidden, a stray widget there would be confusing if anything ever shows it. I'll move it onto the counts row, just right of `lblCentres`, which ends at 4560. Putting it at 4680, 2865 keeps it aligned with the other read-outs on that line. It stays hidden.

The covariogram row has its own smaller clipping issue. I'll widen `chkFryElli` from 1550 to 1600. To make room, Combo3 shifts right by 50, and CmdB12 starts 20 later and shrinks by the same 20, so its right edge stays at 6705. The checkbox and combo still don't overlap. Other forms in the project are getting similar small width adjustments and moving to the shared `PoseControle` helper, so this form already fits that pattern. Whether translated captions (English) fit in 5340 still needs a look, though the English strings are probably no longer than the French.

A test should build the form and check three things. Each statistics caption's text width under its font fits within the label's width. No two visible controls in `Frame1` intersect. The bottom of the command row lies inside the window height. It should also confirm that `lblDminN` remains hidden and that CmdB12 keeps its right edge.